There are two gain-smoother helpers. One chooses the coefficient before it steps, so it waits on the chain from one step to the next. The other works out both results and keeps one, which gives the same bits. I want a single smoother that has the faster form, with one name for all callers, so the duplicate goes away.

In the step template, the linked and apart modes call smoothBoth. It forms c (state - target) + target with the attack and with the release coefficient, then uses the sign of target - state to keep one. The older smooth picks the coefficient first, so that choice sits on the loop-carried chain. Both forms perform the same operations and give the same bits. Keeping two of them only invites drift between them.

I am folding the both-coefficients body into smooth and deleting smoothBoth. That means every existing caller of smooth gets the faster form. In this file I am changing the linked and apart call sites to smooth. Any other callers of smoothBoth need a look for the rename. The edge cases still go to release: equal values, and a NaN in the state or the target. A test should compare gains bit for bit against the old coefficient-first reference. It should cover attack steps and release steps, the equal case, NaN, and both the linked and apart modes.